The simulator offers no way to watch sensor readings, wheel outputs or a chosen variable over time. Users debugging a program's line-following have to guess from the robot's motion alone. I'd like a sensor plot window that opens from the simulator's settings menu, or with Ctrl+T. It should show the traces while the run goes on, allow freezing the view, and save the data as CSV or the picture as PNG. The window should stay open beside the simulator, come to the front when asked for again, and close when the simulator shuts down.

Today the settings menu of SimulatorWindow ends with the Records entry. That entry opens a window-modal dialog through showRecords and bumps m_modal while it runs. The plot is a different sort of thing. It has to live next to a running simulation and take samples as ticks happen, so a modal exec() is wrong. I'll make it a non-modal SensorPlotWindow held in a unique_ptr. It gets built the first time it is requested, from *m_sim and m_program, with the simulator window as parent. Asking again just calls show, raise and activateWindow on the existing window, so the recorded history survives and a second window never appears. A new SimCommand::SensorPlot id goes through addCommand and gets a case in dispatch, like the other commands. The Ctrl+T shortcut is set on the returned action.

Lifetime matters here. The plot records into the Simulator, so it must be destroyed before m_sim. I'll declare m_plot after m_sim in the class, since members are destroyed in reverse order of declaration, and note that in a comment. In shutdown I'll close the plot once the timer stops and before records are saved, so a floating window doesn't outlive the session. Closing while m_plot is null must do nothing, so both paths check it. The sensorPlot() accessor returns null until the first request, which lets tests tell "never opened" apart from "opened".

Outside this file, the header needs the forward declaration, the id, the member and the accessor. The string table needs Str::SensorPlot and the plot's own labels. The language test should trigger the new action so that the plot's visible texts get checked in each language pack. Beyond that, a test should pin down that triggering the action twice leaves a single instance, and that shutdown closes it cleanly.